When recording a book to audio, file problems end quietly or get the wrong blame. If LAME fails on a block, or leaves a truncated MP3 because the disk is full, the book still counts as done and the broken MP3 passes for a finished block. A missing encoder program, a WAV that cannot be created, or a disk that fills mid-block is not reported either. An empty block text file is blamed on the speech engine. Each of these should stop the job with a clear message and keep the finished work. Any broken output should be recorded again next time.

At present the driver treats several steps as if they cannot fail. The voice's speakToFile and finishBlock return nothing, so the driver cannot tell when a WAV could not be opened or when its tail could not be written. In compressionStep, the return value of m_encoder.RunProcess is ignored. After a run, the WAV is removed only when deleteWav is 1 and mp3Written holds for the block. That guard protects the recording, but it has two gaps. A failed run is never counted anywhere, so the job ends as a success. An encoder that dies on a full disk leaves a short but non-empty MP3, which mp3Written accepts, so the WAV is deleted and the block is skipped on the next run.

I plan to give the outcome a third failure kind, filesFailed, next to engineFailed. That means the early emit in startSingle gains a field. When a voice call returns false, the driver stops through one write-failure report, and the message starts with "Не удалось записать аудиофайл". RunProcess returning false gets its own report, naming the program it tried to start. The settling of a finished encoder run moves into its own helper. That helper checks lastExitCode and mp3Written, calls a new discardMp3 on the files interface when either fails, and collects the block numbers. At the end the driver lists the collected blocks in one message, starting with "LAME не создал MP3-файлы блоков". I prefer collecting the failures over stopping at the first bad encode, because the other blocks may still encode fine and the WAV is kept either way. I prefer discarding the short MP3 over leaving it, so the existing "MP3 already there" logic records the block again. A missing encoder binary is different: every block would fail the same way, so that case stops the job at once.

For a full disk in finishBlock, the cut block's WAV is unusable, and encoding it would give a short MP3. So the driver drops that WAV but keeps earlier finished blocks and their WAVs, and the outcome points at the cut block. reportEmptyWav needs the block number. If the raw text length of that block is 0, the fault lies in the block file, not the engine. In that case it reports "В блоке 1 нет текста" as a files failure and does not set engineFailed. An empty WAV from a block that does have text should still count as an engine failure, as it does now.

The test doubles need to grow to match. The voice returns bool from both calls and gets a diskFull switch. The texts double gets a set of empty blocks. The files double gets a configurable encoder program and discardMp3. A failing script should also leave a short MP3, to model a full disk. The job layer probably needs to show a distinct status when the stop came from a fault rather than from the user.

The tests should pin down several outcomes. A slow encoder with a failing block keeps that block's WAV, has no MP3 for it, reports filesFailed, and shows exactly one message. A nonexistent encoder path stops the job, keeps the WAV, and names the path in the message. A file sitting where the audio folder should be stops the job at block 1. diskFull set after block 1 is encoded leaves block 1's MP3 and WAV but no WAV or MP3 for block 2, with currentBlock 2. An empty block file with a silent voice sets filesFailed and not engineFailed.

One detail needs care. Each of these paths must show exactly one message and end the job exactly once, so a report must not run twice or fall through to the normal finish.